The command-line reader cannot take the first sheet as the answer key or points sheet, and it cannot save result files. Its prompts only ever answer Yes to the skip-all question and refuse every other one. Every save dialog prints its title and gets no answer. A headless run therefore stops at exactly the questions and save dialogs those features depend on. The command line should be able to say which further questions get a Yes and which path a save dialog returns. Batch read and rescore runs could then finish unattended and write their outputs.

Today `CliPrompts::showMessage` answers a YesNo or YesNoCancel question with Yes only when the text contains `kSkipAllQuestion`. Anything else gets No. `chooseFileToSave` prints the dialog title followed by "-> (none)" and returns `std::nullopt`. That was fine while the CLI only read sheets. The read command now has to take the first sheet as answer key or points through `takeFirstSheetAs`, which asks its own confirmation question. Saving results and importing a key also go through the save dialog, so with these answers hard-wired neither can complete.

Special-casing each new question inside `showMessage` would tie the prompt class to every caller. Instead I give it a list of question texts that are answered Yes. The constructor seeds the list with `kSkipAllQuestion`, so current behaviour is unchanged. Callers add entries through `answerYesTo` just before the step that asks, so a question is only accepted when the command line asked for it. The check stays a substring match, now tried against each entry with `std::any_of`, which needs `<algorithm>`. For saving I keep one optional path set through `setFileToSave`. `chooseFileToSave` returns it whatever the title or filters are. When no path is set it still returns `std::nullopt`, though it no longer prints the title. The header needs `<vector>` and the two new members.

A test should show that the skip-all question still gets Yes and an unrelated question still gets No. After `answerYesTo` with a fragment, a question containing that fragment should get Yes. `chooseFileToSave` should return nullopt before `setFileToSave` and the set path after it.